Test helpers in the Lua script tests use inconsistent names. The fixture that creates and wires a script is called a "bench". The file-writing helper is called `WriteText`, even though it writes binary content too, such as truncated PNG bytes. Some test fixtures also carry their own private file-reading helpers. The names should describe what the helpers really do, and the helpers should be shared, so the test code reads consistently.

This header runs a Lua snippet as the chunk of a fresh script. It holds a `ScriptBench bench` member, writes the script with `WriteText`, clears `bench.requests`, and creates the script through `bench.Create(...)->LuaFileInitialization(false)`. Its `Requests()` then formats each `ScriptBench::Request` as signal plus joined arguments. The fixture is being renamed to `ScriptRig` in `script_rig.h`, and the writer is becoming `WriteFile`, so I update the include, the member name, the request type and the write call here. The behaviour stays as it is.

I'm doing a straight rename rather than adding aliases for the old names. That way one vocabulary is used everywhere. Every other user has to change in the same pass: the host tests, the sequencer tests with their `Registry(ScriptRig&)` helper, and the file-function tests. Those file-function tests also drop their local `ReadFile`/`Content` statics in favour of a shared `ReadFile` from the support test-files header, which probably needs to provide both the out-parameter overload and the returning overload. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the rename is complete.